The incremental fee conversion reads each page of visited codes together with every price row those codes hold, and then walks all of them. Where a clinic keeps a long price history, with a couple of dozen older rows for each code, that history is most of what the read returns and the walk goes through, yet the row rule never uses it. The conversion should skip the price rows the rule cannot meet. It should cost nothing extra where codes hold only a price row or two, and it must still produce exactly the same output.

Today `readVisited` opens one query per page. It takes the `TOP pageRows` own-code rows from `selfcd` after the last walked key, then unions that page's list rows with all of its `selfcd_danga` price rows through `priceJoin()`. No price row is ever left out. The rule only needs a code's price rows from the last one dated before its first list date onward. Everything older is read and walked for nothing, which is the cost the clinic's history brings.

I plan to work out a per-code lower bound inside the `visited` CTE. It is the `MAX(bcd_date)` among the code's price rows dated before the `MIN(bys_date)` of its list rows in `feeList(f_)`. The price part then keeps only rows with `bcd_date >= COALESCE(since, '')`. That bound costs two correlated look-ups per code, so I don't want it on every run. I'll turn it on only after the codes walked so far have averaged more than two price rows each, and once on it stays on. To learn that cheaply, the first page is capped at 128 rows when it would be larger. `pageFull_` then has to compare against the page's actual `top` and no longer against `pageRows`. The walk has to count the codes it walks and the price rows it reads. I'm keeping everything in a single query per page, because the test already pins that there is no separate read of the keys alone.

The edge cases follow from the `COALESCE`. A code with no list row, or one whose first list date comes before all of its price rows, gets a null bound and keeps all its rows, which is correct. Here the rule can meet every one of them. A code with several list dates is bounded by the earliest, so later list dates still find their earlier rows. A list date that falls between two older price rows must keep the earlier of the two and drop the one before it.

In the test I'll give the fixture's codes two older price rows, dated 20070101 and 20080101, ahead of the 20100101 one. Every seventh code also gets a list date of 20090601. The first page then sees three price rows per code, which should switch the filter on. The page prefix check loosens to `WITH visited AS (SELECT TOP 8 bsc_code, bsc_edi`. A new check requires at least two later page reads that carry the `MAX(x.bcd_date)` column.

On output, Q007 must show its 2008 row as the one before its 2009 list row, with the 2007 row dropped. All the existing expectations for Q003 through Q029 and the step count of 32 have to hold unchanged. Equal output is the real contract here.